The word-list test hardcodes its view of the exercises. It names the three families "a", "b" and "c", fixes their file counts at 11, 10 and 10, and fixes the words each one asks for at 20, 12 and 30. It also builds file names like "a3.txt" by hand. When an exercise is added, renamed or resized, this test silently checks the wrong set of lists, or the wrong amounts. The test should cover exactly the lists the program reads, with the sizes the exercises really ask for, so that it stays correct as the exercises change.

Today the data function loops over a literal list of pairs, {"a", 11}, {"b", 10}, {"c", 10}, and adds one row per file, named with the family letter and the number. The test body then looks up the required word count in a second literal hash, {"a", 20}, {"b", 12}, {"c", 30}. It builds the path from the same letter and number and branches on `famiglia == "a"` or `"b"` to pick the rule to check. The checks also repeat the numbers: the number of distinct initials is compared to 20, and the number of distinct first-two-letter prefixes to 12. This is a second copy of facts the exercises already own. Other code is moving to a single `Esercizi::tutti()` registry, and its entries each carry `impostazioni` (with `numeroFile`, `voci` and `nomeElenco(n)`) and a `regola`. The list checker and the fake program used by the window tests are switching to it too, so this test should follow.

I'll make the data column the index of the variant in `Esercizi::tutti()`, not a family string. Each row is named with `nomeElenco(n)`, so the row names stay readable and match the real file names. In the body I destructure the variant into its settings and rule. The required count comes from `voci`, and the path comes from the data directory plus `nomeElenco(numero)`. An index is simpler than passing the settings object through QTest's data columns, which would need a metatype. The registry is the one source of truth, so looking up again by index is cheap and exact.

The per-rule checks switch on `Regola::PrimaLettera` and `Regola::PrimeDueLettere`, and everything else falls through to the existing else branch. The hard 20 and 12 become `richiesta`, which holds the same claim: every word in play has a distinct initial, or a distinct two-letter prefix. The rest of the logic stays the same. The whole file is still read with a limit of 1000 and must come back `TroppoCorto`. The alphabet membership check and the "at least 3 per first letter" check also remain. One edge case is that a variant's rule might be neither of these two, in which case it lands in the else branch. I should still check that this branch really suits every other rule and not only the old family "c".

The test should still pin down that every list the program ships exists and parses, has at least `voci` words, and meets the constraint of its rule with the exact count the exercise asks for. Because both the rows and the expected values now come from the registry, adding a variant automatically brings its lists under test.